The Hamlib NET rigctl server that lets WSJT-X, fldigi and similar programs drive the radio cannot be turned on from the program's menus. Users want a checkable item under Settings that starts or stops it on this computer. The choice should be remembered across restarts without changing the existing configuration record.

This file holds the table of control names, kControlNames, and the typed ControlName constants that the menus, captions and handlers refer to. Every control the view can create, caption or press down has to appear in that table. Right now it ends with the TForm4 correction controls, and it has no entry for rig control. Because of that, the settings menu has no handle for such an item. RigControl also has nothing it can mark down while its server is listening.

I add "Rig_control" at the end of the table, with a comment saying it is our own and not part of the form. Appending keeps the existing positions where they are, which matters if anything indexes by order. I also add a ctl::Rig_control constant beside Menu_reglages. The other pieces depend on this name: the checkable menu item, its bilingual caption, the click handler that calls menuClick, and the setDown calls in RigControl's start and stop. A test should confirm three things. Clicking the item makes the control show as down. A refused port leaves it off and reports the error. The saved on/off choice is written to the program's own settings file, and the existing record is left untouched.